Two translation keys for the "only new pictures" feature are awkwardly named: `x_new_pictures_transferable` and `history_unusable`. They should be renamed to shorter, clearer names, `new_pictures` and `no_history`. The shipped texts, the marker checks, the transfer code and the tests should all refer to the same keys, so that no message is looked up under a stale name.

In this test file, the helper `new_status` builds the expected status text. It fills `#1` and `#2` into the shipped text for `x_new_pictures_transferable`. The corrupt-record test expects the French `history_unusable` text, with `<BR>` turned into CRLF and `#1` replaced by the history path. The transfer code calls a private `history_unusable()` method that looks up the key of the same name. The marker table pairs each key with its placeholders. Renaming is a plain substitution, but every reference has to move together. Otherwise a lookup probably returns nothing and the message text comes out empty.

The private method gets the same name as the key, `no_history()`. Its behaviour stays the same: it reports once per run, and only when `only_new` is set. The marker table keeps "#1 #2" for `new_pictures` and "#1 <BR>" for `no_history`. The test text fixture also needs the new key. The shipped language files probably need their entries renamed too, and that is worth checking. The existing tests should pass unchanged apart from the key names. They confirm that the shipped French text still resolves under the new key and that the status string still fills both placeholders.